d88ts and d88cpm only print a human-readable listing, which is awkward for scripts and other programs to parse. Both tools should offer a `-j` option that prints the listing as JSON Lines. Each tool's usage text should describe `-j` alongside the existing options.

This header holds the usage lines as code page 932 byte strings in namespace d88, such as kUsageUtf8Line for `-u`. Each one carries a comment giving its Japanese text. The `-j` line belongs here in the same form, so it goes through the same conversion to the run's text as its neighbours, probably via UsageText. I am not writing it in UTF-8 source. In an escaped literal, a hex escape followed by a hex-digit character has to be split into separate literals, as the existing lines do. I check the new bytes for that.

The `-j` line comes last in both usages: after the shared lines for d88ts, and after `-f` and `-x` for d88cpm. That is why Usage's trailing field becomes afterUtf8Lines, and `-j` is appended as one shared constant rather than copied into each tool's own lines. The generated-messages header needs a matching kUsageJsonLinesLine. A test should confirm that each tool's usage text ends with the `-j` line, in both the CP932 output and the `-u` UTF-8 output.